A save of many new definitions, or one that moves variable records, can leave the file pointing at records that were never written if the process dies while held writes are being flushed. Held writes need to reach the file in an order where any prefix leaves it sound. Their documented guarantees also need to match what the code does.

Today the held unreached writes are sorted by offset, and adjacent ones are joined into single writes. The contract on irSessionWriteUnreached says they reach the file before the session writes any other block. That offset order is the problem. A record that reaches its own records can land before them, so a death partway through the flush leaves it pointing at bytes that are not a record yet. I want the writes flushed in the order they were made, since saveRecords already writes a record's own records before the record. Joining some writes may still be fine, but the joining rules belong with irWriteUnreachedAt and still need a look there.

The flush point also moves. It now happens before the next read, when a write made with irSessionWrite returns, or when the allocator lock is given back, rather than on any other access. Without a recovery, a later record of the same owner, written after the held one, has to take it back. The tail's comments also change to say that blocks crossing a page boundary are laid out in pieces.

The test should cut the flush after every count of writes. It should cover new definitions placed in deleted ones' blocks and a moved container, which is the one step where the enclosing IIDs may lag. It should check that the file stays sound and that the next save stores what an undisturbed save would have.